In the radio model, a packet that arrives in exactly the cycle where the previous read window closes is reported as "blind", as though the radio were still busy. The earlier packet should be delivered to the FIFO at that moment, and the new one should be heard normally, because the first window is over. The cause is ordering: whether the match is checked before or after the window-end timer fires in that cycle decides the result. Back-to-back packets at the exact window boundary should give the same, correct result every time. Today they give a spurious "blind" verdict that tests can trip over.

Right now arrive() sets radio.window and registers window_end with avr_cycle_timer_register, passing NULL as the parameter. window_end then reads whatever radio.window is. not_listening() returns "blind" whenever radio.window is non-NULL and its earlier checks pass. The timer only clears radio.window when it runs. So if a match is evaluated in the same cycle the timer is due, but before the timer has run, the match sees an open window and gets called blind. The window should have counted as closed at that point.

I'll store the window's end cycle in a new field, radio.window_end_at. In not_listening(), once the channel and rate checks pass, if a window is open and avr->cycle has reached window_end_at, I call window_end directly so the earlier read completes first. This follows the inclusive boundary: the window ends as this match begins. That leaves the pending timer still registered, and it will fire later. To make that harmless, window_end takes the event pointer as its param and returns early if radio.window no longer points at it. Passing the event through also covers the case where a new window opened for the next packet before the stale timer fires. In that case the stale call must not close the new window. Cancelling the timer would also work, but comparing identity is simpler and more robust. window_end needs a forward declaration because not_listening comes earlier in the file.

Edge cases: the "aborted" and "fifo-full" verdicts still come from window_end, so they are reported correctly even when a match triggers the close. The early close happens only after the channel and rate filters pass, so mismatched packets still leave the window open until its timer. A test should schedule two matching packets so the second starts exactly at the first's window end. It should check that the first lands in the FIFO, the second is not reported blind, and the second's window still ends on time.